The test sources do not match the project's formatting style. There are lines longer than the column limit, `public:`/`protected:` labels are indented, and closing-namespace comments have only one space before them. The goal is for the formatter to report no changes, so that later diffs show real edits rather than formatting noise.

In this control-server test file there are two spots the formatter disagrees with. The first is the Recorder's onKeys handler, a one-line lambda that builds "keys " plus the line number, a bar and the text, which runs past the column limit. The formatter wants its body on its own line. The second is the `struct stat st{};` declaration in CommandsRepliesAndHandlers, where the formatter wants a space before the empty braces. Neither edit changes behaviour. The handler still records the same string, and `st` is still value-initialised before `lstat`.

I'm applying the formatter's output as-is rather than hand-tuning it, so that running it again is a no-op. The same pass touches the other tests and sources: it splits long lines, outdents access labels and puts two spaces before trailing comments. No new test is needed. The existing assertions, including the socket-removal check and the `-1` from `SendControlCommand` after `Stop`, must simply still pass unchanged.